The direct-install test file defines its own helper that wraps a string of bytes as an in-memory install source. Other storage tests need the same helper, and the install path is gaining kill-and-recover testing, so private copies will spread and drift apart. The wanted outcome is one shared fixture that every install test uses.

Right now this test file carries a private MemorySource class. It copies the bytes into a block from vsLow_alloc, with one spare byte. It fills an OjmsSource with the memory kind, the size and the block's address, and frees the block in its destructor. Direct install is moving to a journal under the install lock, and the CE file layer now has a kill hook that stops mid-write. More tests will therefore build JAD and JAR sources the same way, probably in separate files for crash recovery and orphan handling. Copying the class into each one invites drift in how the size and buffer are set up.

So I move the helper into storage/tests/install_fixture.h and include it here, deleting the local copy. The existing calls should keep compiling with no edits. That depends on the shared class keeping the same name, the same constructor taking a string, and get() returning a const OjmsSource*. I still need to check that the header pulls in what the class needs (the low allocator and the source definitions) rather than relying on this file's includes. The tests themselves don't change; they should pass exactly as before.